The test code spreads trivial back-to-back setup calls over many short statements. Examples are registering the last pages of the link wizard, creating a link and setting its receive timeout, and loading data twice. The wanted outcome is tighter setup blocks with unchanged test behaviour, so the steps that matter stand out.

In the link wizard rules test, the setup adds the network page (bound to `network`) and then a trailing `CFakePage` as two separate statements before `SetLinkWizardRules` runs. The same one-statement-per-trivial-call pattern appears around the test suite: `link.Create()` followed by `link.SetTimeOutRx(250)`, paired `LoadData` calls, the `Requery` helper, and the trace sequence. The trace helper already groups its configuration setters with the comma operator, so I follow that existing style rather than pull these pairs into new helper functions, which would add indirection for two-call sequences.

Each joined pair is a full expression statement, and the comma operator orders its operands left to right. So the network page is still added before the fake page, and `Create` still runs before the timeout is set. Only calls whose results are discarded are joined. Anything asserted, such as `OpenRs232`, stays on its own line. The existing tests should pass unchanged, which confirms the page order and link setup are preserved.